The VST3 build of the plug-in has no editor. When a host asks the controller for its "editor" view, it gets nothing back, so on Linux hosts such as Ardour the plug-in can only be used through the host's generic parameter sliders. We want the plug-in's own page to appear in the host's editor window. The host should embed it in an X11 window, drive it from the host's own run loop, and accept resize requests from it. Asking for the view should not start anything until the view is actually attached.

Our hand-written VST3 interface header stops at the controller. IPlugView is only a forward declaration, with a comment saying it is only ever handed out as a null pointer, and IPlugVST3::createView returns nullptr whatever name it is given. Nothing in the header describes what a view can be asked, how it reports its size, or how a plug-in on Linux gets time on the host's thread. The header lacks the interfaces, so no editor can be written against it.

I need the editor-side interfaces in the same style as the rest of the header: pure virtuals, a protected defaulted destructor, and a static constexpr kIid built with MakeUid. IPlugView needs the full method set in its vtable order: isPlatformTypeSupported, attached, removed, the wheel and key callbacks, getSize, onSize, the focus callback, setFrame, canResize and checkSizeConstraint. The order matters because hosts call these methods by vtable slot, so it has to match the SDK exactly. I also need IPlugFrame so the page can ask the host to resize, and IPlugViewContentScaleSupport for HiDPI scale. The platform type string "X11EmbedWindowID" becomes a named constant. The Linux run-loop trio (IEventHandler, ITimerHandler, IRunLoop) goes in a Linux namespace. I could run our own thread or poll loop for the X connection instead. But Linux hosts expect plug-ins to register file descriptors and timers with the IRunLoop that the frame exposes, and GUI calls have to stay on the host's thread. So I declare the host's interface rather than invent a side channel.

The forward declaration of IPlugView stays above IEditController because createView returns it. IPlugFrame needs its own forward declaration before IPlugView, since setFrame takes one and resizeView takes a view. The IIDs have to be the published ones exactly. A wrong byte means queryInterface quietly fails, and the host then treats us as having no editor.

Outside this header, IPlugVST3::createView should hand out a VST3EditorView only for the name "editor". A null name or any other name still gets nullptr. The view registers itself with the plug-in through SetEditorView so that EditorResizeFromDelegate can forward the page's resize requests to the host's frame. Creating the view must start nothing. attached() should refuse a null parent with kInvalidArgument. When there is no frame, and therefore no run loop, it should return kResultFalse rather than come up half attached.

The existing bad-input test should pin down the following. createView(nullptr) and an unknown name return null. "editor" returns a view that supports X11EmbedWindowID but not HWND. attached with a null parent gives kInvalidArgument, and attached without a frame gives kResultFalse. removed() on a view that was never attached gives kResultFalse, and release brings the reference count to zero. A separate end-to-end test under Xvfb should load the bundle with dlopen and attach the view to both a plain Xlib parent and a GTK 2 socket. That checks painting, input and resizing against a real host loop.